The signing tool only reads a DSA key as a single, unencrypted PEM block. Release engineers get keys in the other forms OpenSSL writes, and those fail today. DER files are refused outright. The output of `openssl dsaparam -genkey` leads with a parameters block and is refused too. Encrypted PKCS#8 keys must be decrypted to disk first, which leaves a plain copy of the signing key lying around. The tool should accept PEM or DER, plain or encrypted PKCS#8, OpenSSL's DSA form, and a public key, with the passphrase given through `--pass` or typed at a prompt. Keys it still cannot read should fail with a message that says how to convert them.

Today ParseKeyPem calls PemBody, which finds the first "-----BEGIN ", takes the label up to the next dashes, finds the matching END line and base64-decodes everything between them. The label alone picks the loader: LoadPkcs8, LoadTraditional or LoadX509. "ENCRYPTED PRIVATE KEY" is turned away with advice to decrypt it using openssl pkey. Several inputs break from there. Raw DER has no BEGIN, so it gets "not a PEM key". The dsaparam -genkey output starts with a "DSA PARAMETERS" block, so the first block found is the wrong one and is reported as unsupported. A traditional encrypted PEM has "Proc-Type"/"DEK-Info" header lines inside the body, and the decoder reads them as base64, so the user gets a misleading "not a DSA key".

I'll replace the single-block reader with one that collects every PEM block in order. Each block keeps its label, its decoded body and whether it is encrypted in the traditional form. A body with a colon has headers, because base64 never contains one. I mark the block encrypted when both "Proc-Type" and "ENCRYPTED" appear, and I decode only what follows the first blank line, allowing for both LF and CRLF. If there is no blank line the body comes out empty. A block without its END line stops the scan instead of swallowing the rest of the text. Finding the key then means skipping "DSA PARAMETERS" blocks and taking the first block that remains. A traditional encrypted block is rejected with the exact openssl pkcs8 -topk8 command to convert it. A file that holds only parameters gets its own message.

When no PEM block parses, I treat the whole text as DER. I classify it by its first fields rather than guessing from the file extension, which the parser never sees. PrivateKeyInfo and OpenSSL's DSA structure both start with a version INTEGER. If another INTEGER follows, it is p, so the form is traditional; otherwise it is PKCS#8. SubjectPublicKeyInfo and EncryptedPrivateKeyInfo both start with an algorithm SEQUENCE. The DSA OID 1.2.840.10040.4.1 means a public key, and any other OID means an encryption scheme. A BER error gives "unknown". In that case I want "a PEM block has no matching END line" when the text does contain a BEGIN, and otherwise "neither a PEM nor a DER key".

Decryption goes in a separate writer/keydecrypt module, which probably still needs its cipher and KDF coverage checked against what openssl pkcs8 -v2 emits. After decryption the DER is handled as ordinary PKCS#8. The entry point becomes ParseKey(text, passphrase pointer, ...). A null passphrase on an encrypted key returns an error that names --pass env:NAME, --pass file:PATH and the prompt. I'm also adding a small predicate that reports whether a key is encrypted, so the caller can decide whether to prompt on the terminal before parsing, and never has to prompt for plain keys.

Other code has to follow. Every caller of ParseKeyPem moves to ParseKey: the tests' MakeKey passes nullptr, and the tool's key loading passes the --pass value through the new shared signing options. The help text has to list the accepted forms. A passphrase file named with file: should probably be excluded from inputs the tool hashes or records, which is what AddPassphraseFile is for.

The tests should cover one OpenSSL-generated key written in each form: PEM, DER PKCS#8, traditional DER, public DER, encrypted PKCS#8 with a passphrase from a file and from env, and dsaparam -genkey output. Since a signature depends only on the key and the digest, every private form must produce a byte-identical installer to the plain PEM. A traditional encrypted key must fail with the conversion hint. An encrypted key without a passphrase must fail with the --pass message. A truncated PEM must report the missing END line.